Log rotation and the service-folder reset delete and rename files by name. Under Wine, a linked file looks like a plain one, and deleting it by name removes the file it points to. These steps should refuse links and never touch a link's target.

Today `rotate` skips a pair only when `is_link` reports one, then calls `delete_file` and `move_file_replace` by name. `prepare_service_folder` deletes `rules.json` and `rules.json.tmp` by name too, trusting that deleting a link removes only the link. That holds for `unlink`. On Windows under Wine, though, the name look sees a plain file, and `DeleteFileW` reaches the target. I'll declare a second pair beside `delete_file` and `move_file_replace` rather than change those two, since their other callers probably want plain by-name behaviour.

On POSIX the new calls refuse a link with `ELOOP` and otherwise defer to the old calls. On Windows they open the file itself without following it, then delete or rename through that handle. The new name is checked as well, so a link there is refused. Tests should pin three things. Deleting a link leaves its target intact. Moving onto a link fails with `ELOOP` on POSIX and with `STOPPED_ON_LINK` on Windows. A plain rename still replaces an existing file.